The job check accepts exactly one input, and it must be a file: a folder given with -i is refused with "Error: Invalid input file" and "is a folder" on standard error, and only one input path is looked at. Users want to point -i at a folder to convert every PSD below it, and to give -i more than once. The check should accept a folder, print an "Input:" line and check each input given, and fail if any of them is missing or is not a picture. When no output folder is given, the first input decides the default output folder.

Today CheckInputFile takes its one path from State().InputFolder. It refuses any path without an extension, naming the reason: "is a folder", "no such file", or "is not a PSD or PSB file". Any path that has an extension becomes CurrentInput, before the checks that follow. The default output comes from FolderPart of CurrentInput, so a folder can never be the input. The report row machinery also assumes one value per row, which is why several -i paths cannot each get a line. I plan to have rows that hold several values, drawn from CommandLineInputs() when it is set, or else from InputFolder. Each input gets its own "Input:" line and its own check. A folder passes at once, and the first input to pass sets CurrentInput. The output folder an input names becomes the folder itself, with a trailing slash, rather than its parent.

CommandLineInputs() is process-wide state, so each test's SetUp must clear it. Otherwise inputs from one case would leak into the next. The old "InputIsAFolder" failure no longer holds. In its place I want two cases: a file with no extension listed after a good input, and a second input that does not exist. Both should still give "Error: Invalid input file". That also pins down that a later input is checked and that a good first input does not hide its failure.

The positive test should use a folder whose name ends in ".psd". That shows the folder check comes before the extension check, and that a folder is accepted for being a folder, not for its name. It should give the folder first and a file second, with no output folder. The first three lines must then be Input for the folder, Input for the file, and Output as the folder plus a slash. CurrentInput should be the folder, OutputFolder the folder plus a slash, and InputOwnFolder of the file should be the test directory. The CLI-level tests elsewhere need matching updates.